When the daemon refuses to start, the messages don't all look the same. A port another process holds, or a missing token file, produces a line prefixed with `<3>qadj-appserver: `, so the journal files it at error priority. A bad option value, such as a port out of range or a public listen address without a token file, produces a bare line. So does a database URL the daemon doesn't understand. Every refusal should carry that prefix so an administrator finds them all at the same priority. Option errors should still exit with status 2 and print exactly one line.

Today the test checks refusals in three separate places. The first loop covers option errors. It expects status 2, looks for the named value in the output, and requires exactly one newline. It never checks for the `<3>qadj-appserver: ` prefix. Next, a standalone `badUrl` case runs `--db mysql://x --init-schema`, expects status 1 and "not understood", and also ignores the prefix. Only the last loop, `failing`, checks the prefix. That loop covers the held port and the absent token file, expects status 1, and allows up to two lines. So the test tolerates the inconsistency an administrator runs into: some refusals reach the journal at error priority and others probably don't.

The wanted behaviour is that every refusal carries the prefix, whatever its exit status. I could add the prefix check to each of the three places. Instead I'm folding them into one table. Each entry holds the args, the expected status, and the text the message must contain, in a small `Case` struct. One loop then applies the shared checks to all of them: exit status, prefix, named text. Any refusal added later gets the prefix check without anyone remembering to write it. The struct replaces the pair because status now varies per row. The bad URL is status 1, not 2, so it fits as an ordinary row rather than a special case.

The line count is the part I have to keep distinct. Option errors must stay at exactly one line. The loop therefore branches on status: status 2 requires one newline, anything else keeps the existing allowance of at most two. This also shows the prefix belongs on the single option-error line itself, not on an extra line in front of it. For the runtime failures I'm not tightening the limit, since nothing in this request says their output changed.

Merging the table has an ordering cost. The held-port row needs the socket bound and its port read back. The token-file row needs the initialized database `db`. So the table has to be built after the schema init and the `bind`, `listen` and `getsockname` calls, and the option-error rows move down with it. They don't depend on that setup, but it's harmless for them. I'll rewrite the comment to say both kinds live in one table and which status each gets. I'll also stream `args.back()` on the status assertion so a failure names the row that broke. The holder socket still closes after the loop.

Outside the test, the daemon's option-parsing path and its URL-parsing path have to emit their messages with the same prefix the runtime failures already use. They probably should share whatever helper writes those lines. That needs a look to confirm where each message is printed today. I also have to make sure no usage text or second line creeps in for the status-2 cases.

What the test then pins down: all eight refusals carry the priority prefix, each names the offending value or cause, option errors exit 2 in exactly one line, and the bad URL, held port and missing token file exit 1 in no more than two lines. The earlier check that a typo'd action creates no file stays as it is, above this table.